The metrics test only asks the unknown question twice, so it never covers what happens once a not-found question has been kept and is then served from the cache on a later ask. That third path is untested, and the admin metrics could drift there without anyone noticing. The test should ask the unknown question a third time and pin the expected counts. The third ask should still count as an HTTP 200 request, a "nothing_found" lookup, a cache miss and a recorded miss. The cache-hit count should stay where it is.

Today the test in the misses fixture asks one known question once and unknown_mars twice, then reads /metrics on the admin port. It expects three 200 requests on /tmbx/qutimu.php, one "answered" and two "nothing_found" lookups, one cache hit, two cache misses and two recorded misses. The duration histogram's count and +Inf bucket sit at three.

Asking unknown_mars twice never reaches the point where an unanswered question, kept from its second ask, is found in the cache on the third. That is the path I most want the counters to hold steady on. A not-found answer coming back from the cache should not look like a real cache hit. It should also not drop out of the outcome, cache-miss or recorded-miss counts. I am raising the ask count to three rather than writing a separate test because this test already checks every family on the admin address. One more request moves several counters at once, and each one gets checked. I still need to confirm, probably in the lookup or cache code, that the counters really behave this way on that path. If they don't, the code needs fixing, not the expectations.

The pinned values are then four 200 requests, four in the duration count and in the +Inf bucket, three "nothing_found" lookups, three cache misses and three recorded misses. "answered", the cache hits, the 404 on the students' /metrics, and both bank gauges all stay at 1. I'm adding a short comment at the ask call to explain why it is three, so nobody later trims it back to two.